Replay scripts can only press and release controls or reset high scores. They cannot turn the controller overlay on or off at a given moment, so a replay or soak run that needs the overlay can't reproduce it. Scripts should be able to carry that toggle and have it take effect when replayed.

Today apply_action takes only an Action. Press and release actions come from the index: each control gets two consecutive slots below 2 * kControlCount. A few named actions such as reset_hiscores are handled in a switch, and everything else falls to a default that returns, since `end` is the runner's job. An overlay toggle needs an on/off value, and a bare Action cannot carry it. So I'll pass the whole ScriptEvent. The function reads e.action as before and calls hh.set_ctrlr_overlay(e.value != 0) for the overlay case. I could add a separate on and off action pair instead, but events probably carry a value and a game field already, as the round-trip check suggests. Passing the event also leaves room for other actions with arguments.

Every caller has to change too; the soak session now passes e instead of e.action. Clock and note events also go to the runner, so I'll update the default comment to say so. A test should pin down that overlay events with zero and nonzero values set the overlay off and on. It should also check that value survives writing a script back and reading it again.